The chart command's --from and --to are parsed inside the chart rendering code with its own date reading, so they refuse a time of day on dates before 30 December 1899. Chart bounds should be read like other stored date/time bounds, on the straight time line.

Today the rendering file offers ParseChartDate, which calls ParseDateText with a locale built from QLocale::system(). That pulls the Qt locale header and the date-text reader into the chart library. The CLI wraps it in its own ParseDate and does the half-millisecond widening, the whole-day rule for --to, and the from-after-to check itself. ParseDateText rejects a time of day on a negative day number because of the classic encoding. For bounds compared against stored values on a straight line, that rejection is wrong. The painter is also moving to classic/linear conversion through dates/classic_date.h.

I would rather not patch ParseChartDate to call the linear reader. Bound parsing is CLI work, not rendering work. So I am dropping it, along with the QLocale, qt_date_locale and date_text includes, and letting RunChart read the range through a shared CLI date-options helper. Its declaration probably sits in the chart header and needs removing there too. Any other callers or tests of it still need a look.

Tests should pin down several things. A date alone as --to takes in the whole day. A time on a pre-1899 date is accepted. --from lying after --to is still refused.